With large scenes of many points and polylines, the CPU-drawn picture becomes slow while the view is changing, because every frame draws every point and segment of the scene. Interactive rotation and zoom then lag. The renderer needs a way to draw a quick, thinned-out picture while the view moves, leaving the full picture for when the view settles. The annotation lines stay complete in every frame, since they are few and the user is working with them directly. By default, drawing stays exactly as it is today.

Raster::draw today renders images first. It then calls drawPoints on scene.points() and drawLines on both scene.lines() and annotation_.lines(). drawPoints visits every vertex, clips it through the ViewTransform and skips those outside. drawLines steps through its vertex array in pairs, i += 2, and draws each segment. The cost per frame therefore scales with the full scene size. Bulk point and polyline additions can make that size very large, so moving the camera becomes sluggish. Probably a refinement driver will first ask for a coarse frame and then for a full one.

I'll give draw an extra int `every` that defaults to 1, so existing callers keep the exact current behaviour. Inside draw I clamp it to at least 1 before turning it into a size_t stride. Without that, zero or a negative value would loop forever or wrap around. drawPoints switches to an index loop stepping by `every`. drawLines steps by 2 * every, so it always lands on the first vertex of a pair. The i + 1 < size guard stays, so a trailing odd vertex is still ignored. Thinning by stride is better than building a decimated copy of the scene because it allocates nothing and touches only the vertices it draws. The annotation lines are always drawn with a stride of 1. Images, boxes, labels and the colour bar are not thinned at all.

The header needs the new signatures and a comment on what `every` means. Tests should check that every = 1 gives the same image as before. They should check that every = 2 on lines draws segments 0, 2, 4 and never pairs a vertex with one from a neighbouring segment, and that the annotation stays complete. Values of 0 or below should act like 1.